The XLS reader accepts Excel 5 and 97 workbook globals that end without naming any sheet. It also accepts a TABID record that claims far more sheet ids than the BOUNDSHEET records name. Both are signs that a damaged record has swallowed the records after it. Today the reader either reports a confusing later symptom or goes on reading garbage. I want such files refused at the record that is really at fault, with a clear message.

Right now, when an EOF comes early among the globals, the reader only fails later, with "it follows the EOF record of the workbook globals" at the next record. That points past the real cause. In BIFF5 and later, the globals always name their sheets in BOUNDSHEET records. So when the globals' EOF is reached with `sheetNames_` empty, something before it took those records for its own. I'll check this in `onEof` while `curSheet_ < 0`, and throw `damagedRecord` at the EOF itself with "it ends the workbook globals, which name no sheet". BIFF2–4 have no BOUNDSHEET records, so anything older than `ExcelVersion::Excel50` is skipped. The existing EOF tests must now expect the EOF's position and this new message.

The TABID check needs the sheet count, and that is only known at the globals' end. So in `dispatch` I'll remember the TABID's start and how many 2-byte ids it holds, in an optional `tabIds_`. I'll judge it in the same end-of-globals check, using `damagedRecordAt` so the error points at the TABID and not the EOF. One writer gives two more ids than it has sheets, so I'll allow `sheetNames_.size() + 2` and refuse anything beyond that. Tests should pin both sides for one sheet: three ids pass, five fail with "it gives 5 sheet ids where the BOUNDSHEET records name 1".